Trailing comments in this header use two spaces before `//` and are padded into columns. The related test file does the same, and it also has an over-long `for` loop initializer. The formatting should follow the project's formatter style: one space before trailing comments and wrapping within the line limit. That keeps the code consistent and stops formatter runs from creating noisy churn.

Right now the three deviation colour constants carry comments that are aligned with extra padding, and each starts at least two spaces after the code. The same goes for the `table_` member comment and the closing `} // namespace tengun`. This looks like a different formatter configuration from the one the project now applies, probably a spacing-before-trailing-comments setting of two versus one. Rather than editing by taste, I'll apply the formatter so that every trailing comment gets a single space. Where a group of declarations is still aligned, the alignment shifts one column left. The values 0x3B4CC0, 0xDDDDDD and 0xB40426, the table size and the declarations stay exactly as they are.

The test file with the colour cases needs the same treatment, since its aligned comments depend on the same rule. In that file the `for (const Row row : {...})` initializer also gets rewrapped so that the braced list starts on its own line. Nothing changes behaviour, so no new test is needed. The existing deviation-scale and draw tests simply have to compile and pass unchanged. Other files may need the same reformat, and I should check them with the formatter.